The column-statistics update inside `normalise` is a hot spot. For every image row that enters or leaves the window, it walks all `kWorkStride` positions one at a time, updating the foreground count, the sum and the sum of squares per column. On x86 builds this should run noticeably faster while producing exactly the same `colCount`, `colSum` and `colSquares` values as today. Builds without SSE2 must keep working unchanged.

Right now the per-row step takes the foreground row `f` (indexed at `l / 4`) and the image row `v`. For each position `p` it forms `fp = sign * f[p]` and adds that, plus the foreground-weighted value and square, into the three `int32` column arrays. It is a plain scalar loop over bytes, so it costs several multiplies and three read-modify-writes per byte. SSE2 is part of the x86-64 baseline, so an SSE2 path guarded by `__SSE2__` needs no runtime dispatch. I keep the scalar loop as the fallback and as a tail by hoisting `p` out of it.

I process eight positions at a time. The bytes of `f` and `v` are widened to 16 bits. Instead of multiplying by the foreground flag, I mask `v` with `0 - f16`, which gives all ones where the flag is 1. That trick only matches the scalar multiply if foreground bytes are strictly 0 or 1, which I still need to confirm where `fg` is built. The square of a byte is at most 65025 and fits in unsigned 16 bits. Interleaving the `mullo` and `mulhi_epu` results still gives the full 32-bit product. Each of the three sums is widened to two groups of four `int32` and added or subtracted according to `sign`. I use unaligned loads and stores because I can't rely on the vectors' alignment. A `static_assert` that `kWorkStride` is a multiple of 8 keeps the vector loop from running past the row.

A test should run `normalise` on inputs with mixed foreground, values up to 255, and rows both entering and leaving the window. It should compare the resulting column statistics against the scalar path, for example in a build without SSE2.